A password given by position that contains a `&` or `|`, such as `admin / Maple46&tide` or `net user bob Maple46|tide /add`, is cut at that character as a shell would cut it. The note is then not refused, or only part of the password is withheld, and the tail after the symbol stays readable. In a note these characters belong to the password, so the whole value should be caught and withheld. A `&&`, or a `&` or `|` with blanks around it, should still end a command.

In `positional_passwords`, the value after a connecting or login word is checked through `bytes_of(text, x)`. That is only the word the tokenizer made, and the tokenizer splits at `&` and `|` as a shell does. So `Maple46&tide` is judged as `Maple46`, which may not read as a password at all, and when it is caught only `x.start..x.end` is withheld. That leaves `&tide` in the record. The creating branch, used for things like `useradd`, `htpasswd` and `net user`, has the same limit. I don't want to change the tokenizer, because shell commands need that split. Instead I'll add a helper that extends an unquoted word to the next blank, but only when a `&` or `|` comes right after it, with no blank after that symbol and not doubled. Quoted words and the end of the text stop at the word's end.

The password check will be tried on both the word itself and the extended run. Whichever one matches, the withheld span runs to the extended end. The creating branch needs the same treatment. The test should cover sentences, `admin login:` notes, `net user`, `htpasswd` and `connect … using`, checking that each is refused and that no tail after the symbol survives `withhold`. It should also confirm that `login bob && echo ok`, `foo&bar` after `user`, `useradd bob | tee log` and a spaced `&` in prose pass unchanged.